The host can only open its databases as SQLite files in a folder. It also needs to work against a PostgreSQL server, reached by a connection URL or key=value text, with the password kept out of that text and an optional read-only mode.

Today Database has one factory, Open(folder, read_only). It builds a SqliteBackend and wraps it through the constructor that takes any DatabaseBackend. The wrapper is already backend-neutral, so a second factory beside Open is the natural entry point. The other route would be to teach Open to tell a URL from a folder, but that would blur what a folder path means. I add Connect(conninfo, password, read_only). It hands off to a PostgreSQL backend's Connect and is declared next to Open with the same kind of contract. It raises ComError when the address is not valid or the server cannot be reached, and with read_only no statement may write.

The password travels as its own argument so libpq gets it alongside the conninfo, never spliced into the text. An empty password means none is passed. The SQL dialect layer also needs a PostgreSQL translation next to the SQLite one. It should reject constructs that have no PostgreSQL counterpart: variables, temporary-table names, transaction statements the host would not control, and functions PostgreSQL lacks or reads otherwise. Tests should check that a malformed address raises ComError, that a read-only connection refuses writes, and that untranslatable SQL is rejected.